The test harness that spawns the connector can only start it directly, with the environment changes applied. That rules out tests that run the connector under conditions set by a wrapper command, for example a shell that lowers the address-space limit first, so that threads cannot start and we can check that no call is lost. A second problem: when a connector never closes its output, draining it blocks forever and the whole suite hangs. I want a way to run the connector through such a command, and I want a stuck connector to show up as a failure within bounded time rather than a hang.

Today the constructor puts CONNECTOR in front of the arguments and hands CONNECTOR to posix_spawn as the program path. There is nowhere to put a wrapper. I'll add an optional third parameter, `launcher`, defaulting to empty so existing callers don't change. Its words go in front of the connector's own command line, and I spawn args[0] instead of the constant. With an empty launcher, args[0] is still CONNECTOR, so behaviour is unchanged. With a shell launcher such as /bin/sh -c "ulimit -v … && exec \"$0\" \"$@\"", the connector path becomes $0 and its arguments become $@. The exec replaces the shell, so the pid we hold belongs to the connector itself. I'll document that in the header. I also want a `process()` accessor so a test can read /proc/<pid>/status for VmSize and pick a limit just above what the idle connector maps.

The drain loop currently calls read until it returns zero or less. If the child never closes stdout, that loop never returns. I'll poll the output fd before each read, with a 30000 ms timeout. On a timeout or a poll error I SIGKILL the child and break out. The waitpid after the loop then reaps the killed process and returns a non-zero status the test can assert on. A read of zero or an error still ends the loop as it does now. The timeout is generous so that slow sanitizer builds don't trip it.

To pin this down, a test should run the connector under a tight ulimit and send many concurrent tool calls plus a ping. It should check that each call is answered exactly once, that the exit is clean, and that stderr is empty. That test has to be skipped under sanitizers, which need far more address space.